The `diff` subcommand only says, for each offered row, whether it is new, changed, same, older, missing or unreadable. When a row is "changed", nothing tells you what changed. For an element you cannot see which fields differ. For a file you cannot see the differing lines. A big upgrade also prints every row, even when you care about a few names. I want `diff` to be able to show, under each row, exactly what differs, in both the text and the JSON output. I also want it to be able to narrow the listing to rows named on the command line, so a reviewer can check a specific change before installing.

Today `AddDiffCommand` takes `OfferedRows(app)`, computes `DiffStatus` over them and prints either `RowsJson` or one tab-separated line per grid line. The text loop runs over `GridLines(app)`, not over the offered rows, so the empty lines after the offered rows come out too. Each line is only `ChangeWordOf` plus `GridLine`. The comparison underneath reaches a verdict and a reason and discards what it read, so there is nothing to show beyond the word.

The preview side now offers `Details(rows)` on the change column. It returns a `RowDetail` per requested row. For elements it carries the differing fields as `FieldDifference` entries, each with a path and optional installed and upgrade values. For files it carries a unified text diff. My job here is the CLI surface. I add a `--detail` flag and an `--only` option taking names. I keep both as statics beside the existing ones, because the callback captures those.

I filter before anything else. A small helper starts from `OfferedRows` and, when `--only` is given, keeps rows whose `GridRows[row].Name` is in a set of the given names. That same filtered list feeds `DiffStatus`, so the exit code describes only the rows asked about. I think that is right: "are these rows the same as installed" is the question the user posed. Details are fetched only when `--detail` is set, because reading both sides of every row and diffing them costs more than the plain comparison. I also considered asking for details only for changed rows. I request them for all selected rows instead, so that details[i] lines up with rows[i]. That keeps the JSON and text merging trivial, and a same row simply has empty fields and diff.

In JSON, `RowsJson(app, rows)` produces one entry per row in order, so I attach a `detail` object at the same index. That object holds a `fields` array of path/installed/upgrade, with null for a missing side, and/or a `diff` string. Both only appear when non-empty. All strings pass through `ToDisplayUtf8`, because element text and file bytes need not be valid UTF-8 and the JSON writer would otherwise throw.

Text output needs care with line selection. Without `--only` I keep printing every grid line as before, including the empty ones, so existing scripts see the same shape. With `--only` I print just the selected rows. Details are indexed by position in `rows`. Without `--only` that matches grid order only because offered rows come first, so the `i < details.size()` guard keeps the trailing empty lines free of detail. Under a row, each field goes out through `DifferenceLine`, indented by two spaces. The text diff is split on LF by hand, with a trailing CR stripped so CR LF files don't leave stray carriage returns. Each line passes through `EscapeControls` so file content cannot drive the terminal. A diff with no final newline still prints its last line, and an empty diff prints nothing. This needs `base/text_utils.h` and `preview/element_fields.h`, plus `<set>`, `<string>` and `<vector>`.

Tests should check the following. `--only` with a name selects just that row and shapes the exit status accordingly. An unknown name yields no rows, and I should check what `DiffStatus` returns for an empty list. Without `--only` the text output is line-for-line what it was. `--detail` on a changed element prints its field lines, and on a changed file prints indented diff lines with CRs removed and control characters escaped. In JSON, `detail` sits on the right entry and carries null for an absent side.